In owner-drawn menus, an entry that opens a sub-menu is never measured or painted by the menu's own code. Windows can identify such an entry by its sub-menu handle instead of a command ID. These entries should be measured and drawn like any other item.

Right now TMenu::MeasureItem and TMenu::DrawItem each resolve the incoming itemID with FindItem(itemID, fkCommand) and give up with false when nothing matches. For an owner-drawn entry that carries a sub-menu, the ID Windows hands back can be the sub-menu's handle rather than a command number, so the command lookup probably misses and the entry is left unmeasured and unpainted. FindItem already supports an fkHandle mode, so the fix is to retry by handle when the command lookup fails.

I am putting that two-step lookup in a private const helper, OwnerDrawnItem, declared beside the other private members, so that both paths share it and cannot drift apart. The command match goes first so that ordinary items resolve exactly as they do now. The handle match is only a fallback. One edge case still needs a look: a command number that happens to equal some sub-menu's handle value would resolve to the command item. A test should put an owner-drawn item with a sub-menu into a menu and check that MeasureItem and DrawItem both return true for its handle-based ID. It should also check that plain command items still resolve and that an unknown ID still returns false.